Anniversary occurrences miss lunar dates that fall early in the first supported Gregorian year: lunar 12/23 of 1900 lands on 1901-02-11 but is not listed. Also, two rows with the same name and date get the same key and collide. Both should work.

Occurrences probably walks lunar years that line up with the requested Gregorian span. A late lunar-year date such as month 12 day 23 belongs to the lunar year before, so for 1901 it has to come from lunar 1900. My guess is that the lookback is clamped or skipped at the lower edge of the range, so lunar 1900 is never tried and the February date is dropped. I want the conversion to accept that year rather than special-casing 1901. The separate problem is the occurrence key. It seems to be built only from the title and date, so two entries, 3/8 with start years 1960 and 1961, produce the same key in 2026. Anything that dedupes or indexes by key would then merge or drop one of them.

The fix is to make the key unique per source row, probably from the entry's position or other distinguishing fields, and I still need to check which callers depend on the key format. A test should pin down two things: that year 1901 yields "1901-02-11" for Entry(12, 23), and that the two same-date rows give two occurrences with different keys.